The discrete models (Kappa, Beta) each repeat the same long list of typed register members, and so do the analog and input models (Eta, Iota, Rho) for TINDICATION, CHINDICATION and the calibration registers. Adding or renaming a shared register means editing several headers, and the model tests repeat the same long name lists, so they drift. I want each family's shared registers declared once, with each model declaring only what is its own. Every model must still expose the same register pointers by the same names, and the tests should check each family's shared set once.

Today every model class derives straight from TprModel and declares its own typed pointers, each set by Reg("NAME") in a member initializer. TprKappa and TprBeta carry the same fifteen bit-per-channel and counter registers plus OUTCONTROL. TprEta and TprIota carry the same nine one-byte registers from TINDICATION through CLBU. TprRho shares only TINDICATION and CHINDICATION with them. The test TypedMembersBearTheirNames mirrors this. Each block calls ExpectCommonMembers and then lists every model-specific name again, so the lists are copies of the headers. That is how Beta's list came to omit GR2INDFL and GR2INDPH while Kappa's includes them, with nothing showing whether that difference is intended.

I plan to add three intermediate bases in a new models/prModelBases.h. TprDiscreteModel holds the discrete group. TprAnalogModel holds TINDICATION and CHINDICATION. TprInputModel derives from the analog base and adds TCOD, OVRD, UNRD, EGRCALIBRATION, ECHCALIBRATION, CALIBRATION and CLBU. Kappa and Beta move onto the discrete base, Eta and Iota onto the input base, and Rho onto the analog base. Each header includes the new file and keeps only its own registers: DIRECTION for Kappa, MAPENABLE and CJT for Eta, and the output and tuning registers for Rho. I keep plain single inheritance in a short chain instead of mixins. The groups nest cleanly, and the input set is always a superset of the analog pair. I also don't move these members up into TprModel. Doing that would give discrete models analog pointers for no reason and blur what each family offers.

The main risk is construction order. The typed members call Reg during member initialization. Moving them into an intermediate base runs those calls after TprModel is built and before the concrete class's own members and constructor body, which is the same position relative to TprModel as before. Still, I need to check that whatever Reg looks names up in is ready by the end of TprModel's constructor, and is not filled in by the concrete constructor. If Reg depends on the concrete map, the bases need to receive it some other way. I also rely on Reg returning nullptr for a name the model doesn't have. The test already counts on that for GR2IND on Iota and GR2INDPH on Rho.

ICON3, DISPLAY and the GR2IND family are not among the members the model headers stop declaring, so they probably live on TprModel already. The discrete check expects ICON3 and DISPLAY to be null, and the analog check expects them named. Beta now falls under the discrete check, which includes GR2INDFL and GR2INDPH. That means Beta's map must actually contain those names, or the test will tell me the family is less uniform than it looks. I need to check BetaRegisterMap before relying on this.

In the test I'll write ExpectDiscreteMembers, ExpectAnalogMembers and ExpectInputMembers so they layer the same way the classes do. Each calls the one below it and then checks its own names. Each model block then calls its family helper and lists only its own extras. Beta needs no local, so I can pass a temporary TprBeta to the const-reference parameter.

The test should pin down three things. Every inherited pointer still carries its register's name on each concrete model. Registers a family lacks stay null: ICON3 and DISPLAY on discrete models, GR2IND on Iota, GR2INDPH on Rho. Per-model extras such as DIRECTION, MAPENABLE and CJT are still resolved. Other code that reaches these fields through the concrete types should keep compiling unchanged, but I'll grep for any that names the old declaring class explicitly.